Our GUI tests reach into the views through public getters such as the login view's account field, the records view's kind and preset lists, its grid and order-number field, and the home view's mood label. Those getters exist only so tests can poke at private widgets, and every new test widens the views' public surface. The end-to-end records test should instead find each control by the object name it already carries in the running UI, so the views can stop exposing widget accessors. The test must keep checking exactly what it checks now.

Right now the records demo test drives everything through view methods that hand back internal widgets. In signIn it uses LoginView's accountEdit(), passwordEdit() and loginButton(). In recordsMoodAndAvatar it uses RecordsView's presetList(), kindList(), grid() and orderNumberEdit(), and AccountHomeView's moodLabel(), including a second lookup on the fresh ShellHarness after the restart. None of these are behaviour. They are peepholes, and they couple the test to each view's class interface rather than to what is actually on screen.

I want the tests to depend on object names instead, and to go through one small lookup helper shared by all the test files. The recharge, membership and records-view tests get the same treatment, so the helper belongs in a common header that this file includes next to ShellHarness.h. The helper takes the parent view, a widget type and a name, and returns the typed child. I prefer this to the other routes the code suggests. Keeping the getters but marking them test-only still leaves them in the header. Making test classes friends spreads knowledge of private members into every test. Looking up by name only needs each widget to have a stable objectName, which is useful anyway for style sheets and debugging.

Some of the names do not match the old getter names. The kind list is "recordKind", the preset list is "recordPreset", the grid is "recordsGrid" and the order field is "orderNumber", while the login fields keep "accountEdit", "passwordEdit" and "loginButton" and the home label is "moodLabel". I still need to check that RecordsView, LoginView and AccountHomeView really set exactly these names. The records-view test uses the same strings, so the two files have to agree. The concrete types matter too: QComboBox for the two lists, QLineEdit for the text fields, KitButton for the login button, RecordsGrid for the grid and KitLabel for the mood label. If the type passed does not match the real widget class, a qobject_cast-style lookup would quietly yield null.

That null case is my main worry. A typo in a name, or a widget renamed later, should fail the test with a clear message naming the missing child. It should not crash on a null dereference deep inside a chained call, so the helper needs to fail loudly. Lookups are scoped to the given view, so "accountEdit" is unambiguous even though the open-service view probably uses the same name. Within one view each name must be unique, because a findChild-style search returns the first match. Repeating the lookup for the grid inside the row loop costs a tree walk per call. That is negligible for a test, and it keeps each expression self-contained.

Calls that are real view behaviour stay as they are: records->query() awaited through QCoro::waitFor, home->setMood(), and the shell's view<>() accessor. Only widget reach-ins change. Once no test uses the old getters, the views can probably drop them, but that needs a search across the remaining tests before I remove anything.

The assertions themselves must not move. Every record kind over the thirty-day preset still returns rows. The number 13912345678 still appears in today's recharge records and in the CSV export. A lookup by the captured order number still yields exactly one row. The mood text still survives a fresh sign-in alongside the uploaded avatar. If all of that passes through name lookups, the names are proven to resolve in the running UI.